The covers command writes each album's cover file to the destination one at a time. It finishes each write before it reads and decodes the next cover, so a slow target drive holds up all the other work. Writing should overlap with reading, decoding and encoding. The output lines must still come in album order, and failures must still be reported per file. The covers benchmark should measure the same way of writing that the program uses. It should still report the ratio against libjpeg-turbo alone, and its write figure should say what it now measures.

Today the benchmark reads the artwork database and, in batches of kBatch covers, decodes each slot and encodes it with EncodeJpeg. It then calls WriteCoverFile and adds that call's time to a `writing` figure before the next cover starts. After each batch, libjpeg-turbo alone encodes the same pictures, so the two take turns on a shared machine. The CLI covers command has the same serial shape. Each WriteCoverFile blocks, and a thrown exception becomes a "not written:" line. I am moving the CLI to a CoverWriter that accepts a path and bytes through Write and does the writing off the main path. TakeWritten hands back files that are already done, and Finish waits for all of them. Each result carries a Path and a Problem. The benchmark has to use the same writer, or it would keep timing a path the program no longer takes.

The main question is where the writes land in time. If pending writes ran on while the libjpeg-turbo-alone pass is timed, they would slow the comparison and make the program look cheaper than it is. So I call Finish at the end of every batch, inside the program clock. Each batch's time then runs until its last file is written, and I update the comment to say so. This means one writer is reused across batches after Finish. I need to check that CoverWriter allows that, or else create one writer per batch. Finish returns a Problem string rather than throwing, so the benchmark turns any non-empty Problem into a runtime_error. A failed write should still stop the run, as WriteCoverFile's exception did.

The time spent inside Write no longer measures writing. It is the time the main path is held up handing the file over, plus the final wait in Finish. So I rename the figure from covers_write to covers_write_wait and the variable to `waiting`. Anything that reads the benchmark output by figure name probably needs the new name. The encoded buffer stops being const so it can be moved into Write without a copy. The include moves from cover_file.h to cover_writer.h.

For tests, the CLI side should pin down that lines come out in album order and that each album name is paired with its own file or problem. The albumsGiven deque depends on the writer returning results in the order they were submitted, and that is worth a check. A failing write should still produce a "not written:" line and count toward notWritten. On the benchmark side, a Problem should raise an error, and no file should still be pending when the alone pass starts.